The fuzz harness's record link writes its log file into whatever directory the fuzzer was started from. That litters the user's checkout or working tree with files during fuzzing runs. The harness should instead keep those files out of the caller's directory, in a throwaway location.

In LLVMFuzzerInitialize the harness turns off sip_debug, points sip_server_inter_host at 127.0.0.1, and sends stdout to /dev/null. It then calls Sip_Init_All_Chn, Sip_Init_All_Reg and Init_Status_Tables. The record link opens its log file relative to the current working directory, so every fuzz run drops that file wherever the fuzzer was launched. Silencing stdout does nothing for it. Changing the log path inside the link code would touch production behaviour just to suit the harness. The simpler fix is to move the process itself into a fresh scratch directory before any initialisation runs.

I'll make a unique directory with mkdtemp from a /tmp/fuzz_links-XXXXXX template and then chdir into it. This needs cstdlib, and chdir probably needs unistd.h, which I still need to check is already pulled in. If either call fails, initialisation returns 1, as the freopen failure already does. The chdir must happen before the init calls, since the log file may be opened during those. Nothing removes the scratch directory afterwards, so it stays in /tmp. A check should confirm that a run leaves no log file in the launch directory.